Across the test suite, related values that belong to one observation are checked by separate assertions. A failure then reports only one half, so the whole picture is hidden. In the main-window end-to-end start-up check, the spread and first page should be checked together, so a failure shows both at once.

At start-up the main-window end-to-end test reads the reader state. It then asserts that "spread" is "1" and, separately, that "firstPage" is "1". The two values describe one fact: the preview opens on the first page. If they drift apart, for example the spread is right but the first page is off, only one of the two lines fails. A reader of the failure has to rerun the test to see the other value. The same pattern is being tightened in other tests by pairing values into tuples or joined strings.

Both values are strings here, so I join them with a space and compare against "1 1". Some of those assertions build a pair or tuple instead, but a joined string prints more readably and needs no extra include. It also matches how the other string checks in the suite join their values. The status line and the float button check stay as they are, since they are independent facts. The test should still pin down that both the spread and the first page are 1 on launch.